The face walk clips the canvas to the paint area itself. That forces every canvas to clip by a scene area, and it forces the Qt canvas to keep a side channel back to the paint event's region so the clip can be done cheaply. The owner of the painter already has that region. It should do the clipping, and the canvas interface should lose the area overload.

Today FaceWalk::paint saves the canvas, calls clipTo(area) and then paints the back and the controls. On Qt, QtCanvas::clipTo(const scene::Area&) checks whether the area is the one registered through setPaintArea. If it is, it clips by the stored QRegion. If not, it converts the area back to Qt. FacePainter has to build the scene area, register both the area and the region, and keep them alive for the canvas. All of that exists only so the walk can re-clip to a region its caller already holds. I'd rather have FacePainter save the painter, set the region as an intersecting clip, walk, and restore. Then the area overload, setPaintArea and the two pointer members can go, and the walk's documentation should say the canvas arrives already clipped by its owner. The rect overload of clipTo stays for sprites.

Other canvases and callers of the area overload still need a check. The test's fake canvas must drop its override, which logs "clip". The expected call sequence for each row then begins with "back" instead of "clip back", which pins down that the walk no longer clips on its own.